Several test files each define their own copy of the same helpers. One captures the message of a thrown Exception, or "no error". The other makes every write fail as on a full disk. Keep one shared copy in the common test support so that the tests agree and the copies cannot drift apart.

Right now this test file defines ErrorOf and the TFullDisk guard in its own file-local code. A second test file has identical copies. A third has its own ErrorOf. ErrorOf runs an action, catches Exception, and returns e.what() or "no error". TFullDisk installs a write fault through SetWriteFaultForTesting that always returns true, and clears it with nullptr in its destructor. The duplication has no reason behind it, and the comments have already begun to differ in wording. The test support header already holds shared helpers such as ReadTextFile, so that is the natural home for these. I'd rather put them there than into a new header.

I declare ErrorOf and TFullDisk in KovaTestSupport.h and add <functional> there for std::function. The definitions go in KovaTestSupport.cpp, which now needs the platform files header and the exceptions header. Each duplicate definition has to go. Otherwise the unnamed-namespace copies collide with the shared ones, which would probably make the calls ambiguous. I should also check other test files for further copies. The behaviour does not change, so the existing full-disk and error-message tests are enough to cover it.